Taking nodes out of long child lists costs too much. Each removal scans the parent's children from the first one to find the node before the one leaving, so emptying a wide element one child at a time is quadratic. Every detached element also goes into the process-wide root registry, which takes a lock and invalidates every thread's cached view of it. There is also a namespace bug: a top-level element taken out and then linked under a parent with a default namespace silently moves its unprefixed names into that namespace. Removal should be cheap, and those names should stay in no namespace.

Today, `tree_unlink` and `quorvel_element_remove_child` both go through the local `find_child`. It walks from `quorvel_elem_first_child_raw(p)` until it meets the node, remembering the one before. `detach_child` then rewrites either the predecessor's sibling link or `p->first_child`. After `clear_links`, `left_parent` calls `quorvel_root_doc_register` for any element that lacks `kElemDocAddress`. The top-level paths, `detach_top_level` and the document-node branch of `quorvel_element_remove_all_children`, only clear links.

For the scan, I want to use the predecessor tables the document can now hold in `sibling_tables`. I will replace `find_child` with `tree_find_previous(parent, k, doc, &prev)`, which fetches the document once and reuses it for `detach_child`. The tables only help if they stay true. So `detach_child` must call `tree_note_unlinked` with p, prev, k and next once the links are rewritten. The fast path in `quorvel_element_remove_all_children` zeroes `first_child` wholesale, so it must call `tree_forget_children` to drop the table for p. The linking side in the other file already reports `tree_note_linked`. A test should remove children of a long list in some order and check that `dom_sibling_steps` stays far below what a full scan per removal would cost. It should also check that the right nodes remain and that missing children still give `QUORVEL_ERR_NOT_FOUND` or `QUORVEL_ERR_INVALID_ARGUMENT` as before.

For the registry, the element already has a cheaper way to know its document: `kElemDocAddress`, meaning its name bytes sit behind the document's address. A parsed element that lacks that flag can be given its name again behind doc's address. I can do that with `tree_name_entry` and write it with `tree_link_write`, then set the flag. The name length comes from `name_length` when it is below 255; otherwise I use `strlen`, since the field probably saturates there. When the name cannot be read or memory runs out, I fall back to registering as a root, so nothing becomes unfindable. I keep registering when `doc->owner` is set. I have not pinned down exactly what that field means here, so I stay conservative and keep the old registration in that case. I rejected the alternative of making the registry itself cheaper, because its lock and the way it invalidates every thread's memo are inherent to a shared structure. A test should detach an element and check that it still reports its document, and that `dom_registry_steps` does not grow with the number of detachments.

Now the namespace bug. At top level no default namespace is in scope. So an unprefixed name on a top-level element is in no namespace, and nothing records that fact. `tree_carry_bindings` only copies bindings that exist above the element, so it has nothing to carry. Linked under a parent that declares `xmlns`, the subtree's unprefixed names then pick up the parent's default.

The fix is to mark `kElemOutsideDefault` in `detach_top_level` and in the loop that clears top-level links. The linking code then consults `tree_keep_outside_default` and declares `xmlns=""` when needed. For element children, the flag is decided in `tree_carry_bindings`, which clears it first and sets it when no default namespace was bound above. That covers the ordinary unlink path, so this file only needs to handle the top-level cases.

Tests should move a top-level element with unprefixed descendants under a default-namespaced parent, and check that its names keep an empty namespace URI and that it carries `xmlns=""`. They should also check that moving it under a parent without a default namespace adds no declaration. Finally, the header comment at the top of the file and the one on `quorvel_element_remove_all_children` should say that a removed element finds its document either through its name or through the registry.